The work area only ever shows the canvas scaled to fit. Users cannot zoom in to check alignment at the photos' own pixels, and they cannot zoom out or return to the fitted view. They need zoom in, zoom out, fit and 100% from the Work menu, with keyboard shortcuts and Ctrl+wheel. These should be available whenever items exist and the document is free, like the other view toggles.

The canvas zoom needs a command identity so the menu entries enable and disable through the same state table as everything else. It is a view action, not an edit. That means it belongs with GuideShow and GuideLock, which are enabled under free && items, and not with DeleteGuides, which needs edit. In this test file, kWithItems lists every command that lights up once items exist. The case with items and a free document lists the view toggles explicitly. Zoom has to appear in both places, placed after DeleteGuides in kWithItems and after GuideLock in the other list, before Preview in both, to follow the enum order. Otherwise the table test will report it as unexpectedly enabled or missing.

I could have given each zoom step its own command id. One shared Zoom id is simpler, because all four steps share exactly the same enabling rule. The test should pin down that Zoom is off with no items or while busy, and on whenever items exist and nothing blocks.